The generated demo data still looks like a placeholder. In the square, every way out (chapel, tavern, tree, trunk, tower, stepping stones, tank) is a flat rectangle in its colour, so a player cannot tell them apart. The backdrop is one flat green, and the square shows no title. Inside the puzzles, the goal is only reachable through the hint button, which not every game mode offers, and winning gives no visible sign. The square needs recognisable pictures, a dusk backdrop and its title. Each puzzle should show its goal, say when it is solved, and then return the player to the square.

Today each way's picture is written with PuzzleBlock(way.w, way.h, way.color): a solid block, identical in shape for every entry of kWays. Only the colour differs, and several colours sit close together. The square's back.png is a 16 by 12 picture filled with 0xFF4A5A3A and drawn 64 times its size, so the whole screen is one shade. kSquareObjects has the fountain but no text object for the room's title.

I want a drawing routine, PWayPicture, that branches on way.item and draws the thing itself from a few primitives: boxes, a triangular roof and filled ellipses. The chapel gets a nave, roof, cross and arched door. The tavern gets a red roof, a lit window and a sign. The tree is a trunk with a crown. The trunk is a banded chest with a lock. The tower has crenellations and windows. The stones sit in water, and the fallback branch draws the tank with a pipe and valve. The way's colour stays the thing's main colour, so each way keeps its identity, and a small PDarker helper gives the shaded parts.

Pixels outside the shapes are left at 0, fully transparent. That matters because a click opens a way, so I make sure the middle of every picture is painted. For example, the tower gets a dark patch at the centre, the tavern one just below it, and the stones cross the middle. A single `put` lambda bounds-checks every write, so shapes that spill past the edges, such as ellipses near the border or the tower's last merlon, cannot write out of range. I still clamp that merlon with std::min, which needs <algorithm>. The roof divides by base minus top, and every call passes distinct values.

For the backdrop, I keep the 16 by 12 picture, which is cheap, but colour it in bands. The first three rows are a deep sky, the next four are a lighter dusk, and the rest are cobbles. The square also gets a caption text object bound to ROOM_TITLE in the Title font, non-clickable, so it does not swallow clicks.

For the puzzles, I add two shared pieces next to the skip script and the exit layout. The first, kPuzzleGoalObjects, places a dark rectangle and a text item GOAL bound to MG_Description across the top, between the exit at 8 8 and the skip button, with both not clickable. The second, kPuzzleSolvedScript, defines SolvedMoment, which switches GOAL to MG_Solved and starts a 1.5 second countdown in OnUpdate that ends with ExitCloseup when still in a closeup. Because it defines OnUpdate, a room that already has its own OnUpdate probably cannot simply append it; the cabinet's existing OnUpdate likely means it switches the text in OnPuzzleWin instead. Each room using it must reset solved_return in OnEntry, so that a pending return from a win made on the way out does not fire later. Each room also needs an MG_Solved string and must write the goal objects into its objects.ini.

A test should check several things. Every picture from PWayPicture has w*h pixels. The centre pixel of each way is opaque. back.png's top rows differ from its bottom rows. The square's objects carry a caption bound to ROOM_TITLE. Each puzzle room's objects.ini contains GOAL with StringID MG_Description, and its strings define MG_Solved.